The fake dialog presenter used in tests answers every alert at once, so no test can check what the app does while an alert is still open. An example is a second folder rejected while the first "Not a git repository" alert is still showing. Tests need a way to keep alerts open and close them later, as a user would.

Right now FakeDialogPresenter::alert records the alert and returns immediately. It answers with the next value from m_alertAnswers, or with the last button when nothing is queued. That means a test can never reach the state where the user is still looking at an alert. I want a hold mode. While hold is on, alert() parks on a QPromise kept in a list and resumes only when the test calls releaseAlert(), which finishes the oldest open one. A held alert answers with its last button, as the header comment says, so the value added to the promise is only there to finish it. The count of open alerts is exposed so tests can wait on it with QTRY_COMPARE.

I keep the promises in shared_ptr so they outlive the awaiting coroutine's bookkeeping. They also need qcorofuture to be included so that a QFuture can be co_awaited. If releaseAlert() is called with nothing open, it returns without doing anything. The shell test should pin down these points. A folder rejected while the first alert is open does not produce a second alert until the first one closes. Closing the first alert clears only the name it showed, and the new name then gets its own alert.